The Qt main window does not act on the macro and automation commands: the command window, finished testing, dump buffer, the macro commands list and paste. Macros that ask the user for a parameter have no prompt to show. These should work from the menus.

Today TolvekMain builds the MainWindow, parents the user port to it, and later sets app.m_newSession to a lambda that opens a session through w.newSession(). Nothing installs a dialog for macro parameters, so a macro that needs one has no window to ask the user. I will install that dialog with InstallMacroParmDialog(&w), declared in CommandsDialog.h, right after the port is parented. That way it exists before any session or automation can run a macro.

The menu handlers belong in MainWindow::buildActions, next to the other setCommandHandler calls. Exit should call Automation::RequestQuit first, so that waiting automated dialogues finish and nothing is sent after the exit. I am dropping the m_newSession hookup from TolvekMain. I still need to check where new sessions get wired instead, probably in the MainWindow or automation code. A test should check that a parameter macro opens the prompt, and that paste stops at the first zero byte.